The fake trash service's reply logic in the test helpers is a long switch that repeats the same reply in several branches, which makes it harder to read than it should be. Each behaviour should give exactly the same reply as today, in less code.

Today `answer` first reads the passed path and then switches on `m_behaviour`. `MoveAndAnswerOne` replies 0 for an empty path, and otherwise renames the file into `m_trash_dir` under its last path component and replies 1 or 0 depending on whether `std::rename` worked. `AnswerOneAndLeave` always replies 1, `AnswerZero` always replies 0, and `NeverAnswer` falls through to return null. Every branch that replies builds the same "(u)" tuple, so the switch is mostly repetition. I want one flow with a single place that builds the reply.

So I return null at once for `NeverAnswer`, which also skips reading the path it never used. Then I start a `moved` flag as true only for `AnswerOneAndLeave`. For `MoveAndAnswerOne` with a non-empty path, I let the rename result decide it. Every other case replies 0, which matches `AnswerZero` and the empty-path move. If the enum ever gains another value, it would now reply 0 instead of null, so I should probably check that these four values are all there are. Existing tests that cover each behaviour, and especially the empty path for the move, should keep passing unchanged.